kinelink can only report datagram totals for a port you already know, so a program with several phones, or one that does not know which ports its listeners bound, cannot add up what arrived. The sensor viewer's "all phones" row still leans on process-wide counts that have no malformed tally. kinelink should offer the totals of every bound port, in port order, so callers can sum them, including malformed datagrams. Tests should cover this.

Today the accounting library keeps a table of per-port accounts, a map keyed by port behind a mutex, and only exposes `datagramAccountingForPort`. The viewer's `KinelinkProcessAccounting` snapshots `getKinelinkCounts()` for delivered, from-other-senders and dropped counts, and cannot fill the malformed column at all. I want a call that returns every port's `DatagramAccounting`. Since the table is a `std::map`, walking it yields ports in ascending order for free. I copy the `shared_ptr`s out while holding the table lock and call `read()` after the lock is released, so the table lock is not held while each account is read. Then the viewer sums the per-port totals at construction and in `rows()`, and the malformed column gets filled. The local `table()` needs a new name because I want `table` as a variable name inside the new function.

The test binds two listeners on port 0, sends one datagram to the second, stops both, then lists every port. It should check that ports strictly increase (each listed once, in order), that both bound ports appear exactly once, that each entry's received and delivered match `datagramAccountingForPort`, and that a port never bound (1) is absent. Other tests in the process may have bound ports too, so I count only our two rather than the total size.